The event list and the track sheet each declare their own aliases for the toolkit's key codes. Enter and the arrows sit in the track view header, and PgUp/PgDn/End/Insert/Delete sit in the event view header. Every one of them only renames a toolkit constant. Readers have to chase two headers to learn that these are the toolkit's keys, and the split invites drift. The views, and the tests that drive them, should refer to the toolkit's key codes directly. Behaviour must stay exactly the same.

Today `do_event_view` branches on `kKeyUp`, `kKeyDown`, `kKeyPgUp`, `kKeyPgDn`, `kKeyEnd`, `kKeyInsert`, `kKeyDelete`, `kKeyEnter`, `kKeyLeft` and `kKeyRight`. Each of these is an inline constexpr that equals a `toolkit::` constant. The Enter and arrow group lives in the track view header, alongside the note about mouse buttons 0, 1 and 2. The paging and edit group lives in the event view header as "keys the list takes besides those of the track sheet." The aliases add nothing, and they tie the event view to the track view header just to get its arrow keys.

I am deleting both groups of aliases and spelling out `toolkit::kUp` and the rest at every use. That includes the switch cases, the `action != toolkit::kEnter` check before the time field dialog, and the early `kInsert` path taken when there is no data. I considered moving all ten aliases into one shared header. That would still be a second name for the same value, so using the toolkit names directly is the cleaner choice. The values are identical, so the switch labels stay distinct and no case changes meaning.

The one thing to keep straight is the comment that mouse actions are 0, 1 and 2. That comment goes away with the aliases. The code still relies on it through `action > 1` and `action != 1`, so the meaning lives in those checks now. Every other user of the old names also has to move, in particular the track view and event view tests. The track view table builds `toolkit::kEnter + 0x1000`, and that sum stays the same. A grep for `kKey` across the project should come back empty. The existing tests for arrows, paging, insert/delete and Enter, passing unchanged in behaviour, are the check that nothing shifted.